When a menu's spacings are wider than the menu itself, its thumbnail cells have no size, yet the slide still grows to hold the spacings, up to the largest slide size, and ends up large and blank. In that case the slide should keep the size it already has.

In RebuildItems the cell size is (menu width − xSpacing × rows) / rows, converted with toInt. When the spacings take up the whole width or more, cell comes out zero or negative. The grown lambda doesn't know this. It takes the larger of the current side and the needed extent, clamped to kLargestFrameSide. That needed extent is probably still made up mostly of spacings, so a grid of empty cells can push the slide up to the largest frame side with nothing drawn on it.

I could clamp cell to some minimum or skip the loop over objects. Clamping would invent thumbnails nobody asked for. Skipping the loop would also skip whatever else it does per item. Capturing cell in grown and returning side unchanged when cell <= 0 stops the growth in both directions and leaves the rest of the rebuild alone. The edge case to watch is cell exactly zero, which integer division can produce even when the spacings don't quite fill the width. A test should build a menu whose spacings exceed its width and check that the slide keeps its size. It should also check that a normal menu still grows, capped at kLargestFrameSide.